When the linter runs in count-only mode (keep_records false), it still runs every per-rule text check and records findings for each line, even though the caller wants only how many records, and how many variable definitions, the engine would make. That is wasted work, and the findings are noise for such a caller. Count-only mode should do nothing beyond what counting needs, while accepting and rejecting exactly the same rules as a normal load, so that both modes report the same numbers.

Today load always runs check_text, adds each reason it returns as a finding, and hands the text to the engine. Only after the engine has appended a record does it look at keep_records. If keep_records is false, it bumps counted and, for a variable, counted_vars, then calls qz_behavior_shutdown to free the record. So in count-only mode every finding, including "the loader drops this rule", still gets made. The keep_records comment says the check passes have nothing to look at in that mode, but the per-line checks inside load still run.

I want count-only mode to branch at the top of load into a separate count path, not guard each finding with a test of keep_records. Guards would touch every add call and would still pay for check_text. The count path needs only the rule's kind and whether the engine accepts the text. qz_rule_keyword_of gives the kind from the leading keyword. qz_behavior_define gives acceptance, and it needs a writable buffer, so count takes the text by value. This depends on check_text giving no kind exactly when the text begins with no keyword. I need to confirm that against check_text, or the two modes could count differently. A text the engine rejects is not counted, which matches what load does now. The keep_records comment should say the mode is for counts and dropped lines. Whether dropped is still filled in this mode, given that count itself does not touch it, needs a look.

A test should load the same mixed input with keep_records true and false. It should check that the non-keep counted equals records(), that counted_vars equals vars.size(), and that count-only mode makes no findings, including for rejected and keywordless lines.